The command line is unfriendly in two places. When the batch apply command gets a --format it does not know, it names the bad value and stops there, with no hint of what was probably meant. When --output-dir names a folder that does not exist yet, it refuses instead of creating it. It should also be possible to set the block's own fields, such as scaleBySource, with --set, just as params set accepts them. This matters because typos and new output folders are common in scripts.

Today applyBatch lowercases --format and throws a usage error that only says the value is not png, jpg or bmp. Then it checks is_directory on the output folder and, when that fails, throws "is not a folder" without telling apart a missing path from a path that is a file. In prepareBlock the --set assignments probably reach only the texture fields. The block's own fields, scaleBySource and overwriteSource, are settable only through dedicated flags such as scale-by-source. That is inconsistent now that params set is meant to accept every field show prints, through applyBlockAssignment from the shared CliBlockText header.

For the format error I append didYouMean(*text, {"png", "jpg", "bmp"}) from CliSuggest so that "pgn" suggests "png". I leave jpeg out of the candidates, since jpg covers it. For the folder I call create_directories first, with its own error_code, and only then the existing is_directory check. If that check still fails, I use symlink_status to learn whether something occupies the path. If something does, or creation reported no error, the message stays "is not a folder". Otherwise it says the folder is missing and cannot be made, with the reason. In prepareBlock I walk args.ordered() and pass a --set value to applyBlockAssignment only when the name before '=' is one of the block's own fields. The explicit flags are applied afterwards, so they still take precedence.

Tests should cover "--format pgn" giving "(did you mean 'png'?)", a nested missing output folder being created and used, an output path that is a regular file still being refused as not a folder, and "--set scaleBySource=on" taking effect in a render.